The station benchmark's temporary folder is cleaned up at exit by a handler that runs after the folder's path object is already destroyed, so the cleanup reads a dead object. Separately, every benchmark and bench tool carries its own copy of the same chores: reading the frame count from CORVANE_BENCH_FRAMES, running the generator to make the big capture, reading a capture file, and dropping timestamp frames. The copies have already drifted, with one tool testing a bare 9. Cleanup should be reliable, and these chores should live in one place so every tool behaves the same.

Today `workDir()` in the station bench builds a static path inside a lambda. Inside that same lambda it calls `std::atexit` with a handler that calls `workDir()` again and removes the folder. Because the handler is registered before the static has finished initializing, the handler runs after the static's destructor, so at exit it reads a path that no longer exists. The fix is to stop relying on `atexit` and let a folder object own the directory: it creates the folder when built and removes it in its destructor. `workDir()` keeps returning the path, now as a const reference to the folder's own path.

The station bench is not the only copy. The decode bench and the series bench each have their own `GeneratedCapture` class, and each parses CORVANE_BENCH_FRAMES with the same `strtol` logic and a default of 200000. Each shells out to `CORVANE_GEN` with `--big --seed 7`, and each prints its own "cannot run" message before exiting. The live bench and the TNC replay tool read a whole file through `istreambuf_iterator` and drop timestamp frames. The replay tool does this by comparing against a literal 9 instead of `kTimestampFrameType`, which I expect is the same value but should confirm. I'm moving all of this into one bench header. It provides a temp folder, a generated capture, a frame-count reader, a file reader, and a filter that keeps only data frames. Each caller passes its program name, so the error text still says which tool failed.

In the station bench, `traffic()` writes the capture into the folder, keeps only the data frames, builds the KISS stream and deletes the file, as before. It can't use the shared capture object, because the file goes away right after reading. So it uses a plain generate call into its own path. The include list shrinks to match: `unistd.h`, `cstdlib`, `cstdio`, `fstream` and `iterator` are no longer needed here.

The old filters index `f[0]` without checking for empty frames. Whether `splitKiss` can ever yield an empty frame still needs a look before the shared filter copies that assumption. To check the change, each bench run should end with no leftover `corvane-*-bench-<pid>` folder in the temp directory. Each run should also see the same data-frame count as before for a given CORVANE_BENCH_FRAMES. A missing generator should still exit with that tool's message.